The autopilot tests check behaviour well away from its limits, so an off-by-one in the code would still pass them. The map test only shows that a mission in a forty-first table entry is ignored, not that the fortieth is still read. The shop test never shows how close the pointer must get to count as arrived, or whether the arrival frame counts toward the rest period. The other-screens test checks a frame far from where fire pulses start. I want each of these limits tested at its exact edge so a shifted bound fails.

The map test builds forty-one boxes with no end marker, all for mission 7 except the forty-first, which holds mission 3. It then checks that wanted_joy[1] keeps its planted 0x55. That proves the forty-first entry is outside the table, but a loop that stopped at thirty-nine would pass too. I'll turn the box setup into a small lambda that places mission 3 at a chosen index. With mission 3 at index 39 and the pointer at (0, 0), the autopilot should steer right | down toward the box at 100. With mission 3 at index 40 it should leave 0x55 untouched. The table that ends before mission 3 moves to the next VBL and keeps its own check.

For the shop, the target is (288, 132). I'll put the pointer at (284, 128) and expect right | down, which is one step outside the tolerance. At (285, 129) I expect no input and pilot.arrived equal to 1. That fixes the tolerance at three on each axis from both sides. Both points sit above and to the left of the target, so the check covers only that side. That matches the direction the existing test approaches from.

The rest-then-fire part needs care. The arrival VBL is already at rest. The existing test then moves the pointer to (288, 132) and runs twenty VBLs before the pulses appear. If the arrival counts, only nineteen more VBLs should leave pulses at 0, and the next should give 8. I'll cut the loop to nineteen and add a comment that the arrival VBL is the twentieth. This probably depends on the rest counter carrying on while the pointer moves within tolerance. I'll check that against the implementation rather than assume it.

For other screens, the first pulses appear at VBL 91. Checking VBL 50 leaves a wide gap, so I'll check VBL 90 and expect zero pulses, then VBL 91 and expect 6. If any of these tighter tests fails against the current code, that shows a real bound mismatch. I'd look at the code before changing the expectation. Nothing outside this test file should need to change.